The accelerator-notation parser and its Accelerator type sit directly in the shell namespace, mixed in with everything else there. They belong with the shared, toolkit-independent shell code, in its own namespace. Every caller should keep working once the parser lives there.

In the GTK menu builder, the item construction parses the optional shortcut with an unqualified parse_accelerator. It sets the "accel" attribute from the result and returns a failure carrying the parse message if parsing fails. The action registration separately calls parse_accelerator(...).value() and feeds it to gtk_accelerators. Both calls resolve only because the parser is currently reachable from ondrel::shell. Once it moves into a shell::common namespace, unqualified lookup from inside shell::gtk no longer finds it. So I qualify both call sites as common::parse_accelerator. That works from ondrel::shell::gtk without adding a using-directive, which would hide where the function lives. Behaviour stays the same: the failure path still returns accel.message(), and the registration path still calls .value() unchecked.

The same qualification is needed elsewhere. gtk_accelerators' declaration and definition should take common::Accelerator. The key-press shortcut_of helper and the menu-role and menu-bar tests need it too. The facilities menu operations move into shell::facilities and need the qualified name. The existing test that every menu-bar shortcut parses covers this, now calling shell::common::parse_accelerator.